Extraction's heap use should not grow with the archive. Extracting many deflated entries should never hold more than one decoder's state at a time, and it should free everything by the end. This matters on memory-constrained targets, and nothing pins it down today.

Extraction of deflated entries sets up decoder state for each entry. Nothing checks that this state is released before the next entry starts, or that the total returns to its starting point afterwards. A leak or an accumulation per entry would go unnoticed until a large archive exhausted memory. I want a test in EngineExtract that builds an archive of 40 deflated entries of 50000 bytes each and records PlatformBytesAllocated before extraction. It resets the peak with ResetAllocationPeak and then runs RunExtraction. The test asserts that the peak rise stays under 12 KiB, which means the decoder states for different entries never overlap. It also asserts that the final count equals the starting count.

The number of entries is the point. With 40 entries, any per-entry residue would push the peak well past a single decoder's footprint, so a simple leak check alone is not enough. The bound assumes that a decoder's state is a few KiB, and I should confirm that against the decoder's real allocation. An abandoned decode in the middle of an entry is a separate path, and it probably belongs with the truncated-archive walk test, where TearDown checks memory.